The terminal simulator cannot yet reproduce three bulk-transfer failures that real devices show. It has no way to announce a memory read or a large block with CMD_PREPARE_DATA and then send nothing more. It cannot report a wrong record count for a piecewise read. It cannot serve each range of a piecewise read as an empty block. Without these, the client's handling of stalled transfers, cancels and deadlines goes untested. Each failure should be switchable from the command line as a --fault option: prepare_no_data, piecewise_count=N and empty_blocks.

BulkTerminal already takes its fault plan from faults_. In ReadMemory, once the checks pass, it copies the requested slice of memory and may corrupt one byte as a misread. CountRecords always answers with records->size(). LargeBlock takes a TransferFaults from NextTransfer, packetises the block into chunks, and shapes the trailer that ends with a CMD_ACK_OK closing packet. None of these paths can stall after the announcement, lie about the count, or empty the payload. The client's new sliced waiting, which exists so a cancel or bulk deadline can cut a wait short, needs exactly these hangs to exercise it.

In ReadMemory, when prepare_without_data() is set and the usual refusal checks have passed, I answer CMD_PREPARE_DATA with the count and ChunkSize(max_payload) written into its payload, and then return with no trailer. In LargeBlock the return goes after the prepare reply and the closing packet are filled in, and before the trailer is built, so neither data nor the closing packet is sent. piecewise_count() defaults to -1, meaning off, so CountRecords checks for a non-negative value before substituting it. The records list is still stored either way, so later range requests serve real data against a false count. empty_blocks() clears the block after any data override from NextTransfer, so the range still closes with CMD_ACK_OK but carries nothing.

Other parts must follow. BulkFaults gains the three fields, and BulkFaultPlan::Set copies them. ApplyFaultSwitch needs a BulkFaults pointer and parses the new names, and the help text lists them. Tests should pin three things. With prepare_no_data, the client sees a prepare and then nothing, and its cancel or deadline ends the wait. A forced count reaches the client unchanged. Empty blocks still arrive closed by CMD_ACK_OK.